The GL pixel test file does not match the formatting used across the rest of the codebase. Its template parameter list has a space after `template`, and it wraps a ternary over two lines. It should follow the shared clang-format style so that formatting checks pass and future diffs stay free of whitespace noise.

I am bringing this test file in line with the project-wide formatter settings. Other sources are getting the same treatment. Inline accessor bodies get padded braces. Using-declarations are sorted case-insensitively. Trailing comments get single spacing. Template headers drop the space before the angle bracket. Here that means `GlPixelTest` is declared with `template<class B>` rather than `template <class B>`. The `context` initialisation in `SameSceneMatchesOnBothBuilds` is currently split after the `?` branch. The formatter's configured column limit probably lets it sit on one line, as the same ternary style does in the context test file.

This is whitespace only. The ternary still selects `Build<1>::create` when `es == 1` and otherwise `Build<2>::create`, with the same `Session::WIDTH` and `Session::HEIGHT` arguments. Nothing behavioural changes, so no new test is needed. The existing GL pixel and context tests should pass unchanged. Running the formatter check afterwards is what confirms the file is now stable under the shared config.